When a call is requested and the user confirms a number in the call set-up dialog, the call is still placed to the originally requested digits instead of the confirmed number. The confirmed number should be dialled. Tests also need to check which number a call is started with, without the call-progress dialog opening.

Today DialByCallRequest always passes the incoming `digits` to StartCall. That holds even after CCallSetUpDlg has run and the user has confirmed or edited the number, and the dialog probably leaves that in `current_number_`. The fix is to keep a local `dialled` string that starts as `digits` and is replaced by `current_number_` only when the set-up dialog returns something other than 0. The paths that skip the dialog keep dialling `digits` unchanged. The PIN dialog branch is untouched.

To test this I need to see the arguments StartCall receives. StartCall runs the modal CCallProgressDlg, which would block a test. Rather than adding a virtual seam or a separate build mode, I give the toolbar an optional std::function watcher in the header, with a setter. When a watcher is set, StartCall hands it all six arguments and returns without running the dialog. When it is null, nothing changes. A test should set the watcher and confirm a number in the set-up dialog. It should then assert that the watcher gets that number, not the raw request digits, and that a cancelled set-up starts no call.